The native side can trace a plain message at level 4, but it cannot trace a business object. Callers need a level‑4 trace that names the calling method and the object, followed by the object's full dump. The dump must always come out as a single trace line and must never be cut short, however large the object. When tracing is below level 4, or no object is given, nothing should be written.

Today the extern "C" block has BusObjNativeImplTraceMsg. It checks tracingOn(Tracing::LEVEL4) and forwards a ready‑made string, so there is nothing that turns a BusinessObject into trace text. I'll add a companion next to it that takes a method name and a BusinessObject pointer, which means including BusinessObject.hpp. It returns early when the object is null or level 4 is off. The header reads "Method <method> tracing BusinessObject <name>", with a null method or null getName() treated as an empty string. The object's dump is written directly after the header in the same buffer.

bo->dump writes into a caller-sized buffer, and I see no way to ask it for the needed size up front. So I retry instead: start at MSGBUFSIZE and multiply by four each time. A result between 1 and the remaining room counts as success. I then trim the buffer to that length and trace it once. If the header alone already fills a size, I skip to the next one. The loop stops at 1<<30, so every room value fits in an int; past that point it gives up quietly and traces nothing. The memcpy needs <cstring>, which I still need to confirm is included.

Tests should cover three things. Below level 4, nothing is written. At level 4, exactly one line appears with the header followed by the dump. An object whose dump is larger than MSGBUFSIZE still produces one untruncated line.